When the operator stops a matrix, settings or ring write before the engine reports a row, or the write's window closes, the job is dropped. Whatever the half-sets already took stays in the ring uncommitted, and the next jobs run on top of it. That ring should get "rlbk all" before anything else runs on it, even after a reconnect. A ring that keeps refusing should be given up and reported, not retried forever.

There is a related problem. Half-sets print unsolicited "serial: TRANSACTION …" notices followed by a prompt, and such a prompt must not count as the answer to a waiting command.

Right now `runArbiter` only drops the job when the decision says `dropJob`. A write whose activity is switched away mid-job just stops: no one remembers that the ring holds half-written changes. I'll capture the activity before the arbiter runs. If it was `MatrixWrite`, `SettingsWrite` or `RingWrite`, the new activity differs and is not `Blocked`, and a job is still held, the job goes. If `m_position > 0`, meaning at least one command already went out, the ring is also recorded as owing a discard. `Blocked` is excluded because that is a question to the operator, and the job has to survive it.

I could send "rlbk all" right there on the current link. But the switch may coincide with a break, and the command might never reach the ring. So I'll keep a debt, ring code to attempts, in `m_owedDiscards`, and pay it in two places. `takeJob` serves an owed ring first when the mode is `RingPolling`. It looks up, through `discardJob`, the visible half-set whose serial is the ring's `localserialnumber`, so the command goes through that ring's gateway. If the ring no longer has one, the entry is erased. `jobStart` puts `cmd::rlbkAll()` in front of any script for an owed ring unless the script already starts with it. That way any job on that ring pays the debt, including the first one after a reconnect. Each prepend counts an attempt. Once attempts exceed `DiscardAttempts` the debt is removed and `errorReported` fires with the ring number. Ring 0 is never recorded.

Acknowledgement comes from `onByte`. When a marker arrives and the command at `m_position - 1` is "rlbk all", `discardAcknowledged` clears the debt and emits the new `discardDone` signal.

The notification problem sits in the same byte path. I'll classify the text since the last prompt line by line, using ESC as the line end and skipping the character after it. A notification line is six digits, a colon, one to three blanks, then "TRANSACTION ". If the block since the prompt held such a line and no other text, and the pending fragment is at most six characters, that prompt is marked as a notification and must not set `m_promptSeen` or answer `m_awaitingAnswer`. The reasoning is that a command's real answer always carries its echo, which makes the block "other". The tracking state must be reset in `openLinkTo`, or a half-classified block would leak across connections. The line buffer is capped at 64 characters.

The parser interface needs two hooks alongside this. `jobTarget` lets a parser that keeps its own round, or waits for notifications, name the next target, or hold back. It is consulted after the discard check, so a debt still wins. `onPass` is called once per pass after the arbiter, for bounded waits. `ParserContext` gains `appendCommands` and `oweDiscard`, so a read can extend its script and a parser can declare a debt itself. The declarations in the header, the signal and the constant must change too.

Tests should cover these cases:
- A write interrupted after one command leaves a debt, and the next polling job targets the ring's local half-set with "rlbk all" first.
- A write interrupted before anything was sent leaves none.
- A switch to `Blocked` keeps the job.
- A marker after "rlbk all" emits `discardDone` and clears the debt.
- Repeated refusals end in the error report and no further prepends.
- A block of only transaction notices does not complete a waiting command, while a block mixing a notice with echo does.
- Reconnecting clears the classification state.